The command-line help still says Linux cannot set a creation time at all. That stops being true once creation times can be written on NTFS (through ntfs-3g) and SMB/CIFS mounts. The help for set, shift, copy-other, copy-related and undo needs to say where creation times can be set. It also needs to say what happens elsewhere: the entry fails, naming the file system, and nothing of it is written.

There is a second problem. copy-related with no kind given copies all three times, so every entry on ext4 and similar file systems fails only because of the creation time. With no kinds given, each entry should get only the times its file system can set. Users need help text that matches this behaviour.

Today the set usage has a hard-coded paragraph, just before kFormatNote, saying Linux has no way to set a creation time, so such an entry fails and is left as it was. Undo's help says the same. Shift and copy-other say nothing about creation times, though both can change one. The core now writes creation times where the item's file system takes them: the file system gains KindOf and SetCreationTime, and WriteFileTimes fails the entry naming the file system (for example "cannot be set on ext4") only elsewhere. The help is therefore wrong, and it is wrong in more places than the one that mentions it.

I'll pull the note into one constant, kCreationNote, and append it after kChangeOptions for set, shift, copy-other and copy-related, before kFormatNote. One constant keeps the wording identical across subcommands. It says NTFS (ntfs-3g) and SMB/CIFS only, and that elsewhere the entry fails, naming the file system, with nothing of it written. That matches the "written whole or not at all" rule in the core. Undo's text is separate because its behaviour differs. On NTFS and SMB it writes the recorded creation time back, to their 100 ns. On other file systems a changed creation time still means the file was replaced, so the entry fails.

copy-related is the awkward one. When no kind is given, SubcommandReader fills copyKinds with all three. If that stayed literal, on ext4 every related copy whose source has a different birth time would fail outright. That is a regression in practice, because today users implicitly accept that creation is never written. Dropping create from the default would instead lose it on NTFS and SMB, where it works. So I keep all three and set a new flag, copyKindsByFileSystem. The flag tells the planning code to drop the create kind per entry when that entry's file system cannot set it. An explicit --create still means "I want it", and it fails loudly where it cannot be set. The --create/--access/--write help text is rewritten to say this.

The flag on the command line struct needs a field there. The copy-related planning code must honour it per entry using the file system kind. That consumer still needs a look to confirm it reads the flag. Other subcommands leave the flag false.

Tests should pin down several things. The parser sets copyKindsByFileSystem only when no kind flag is given. Explicit kinds leave it false. Each change subcommand's usage contains the creation note. Undo's help mentions the 100 ns write-back. A copy-related run with defaults on a non-NTFS fake file system writes access and write times and does not fail on creation.